The driver-form tests assume that a single press on the reader enrols a finger. The fingerprint engine needs several presses and merges them into one template, so these tests no longer describe a real enrolment. The tests should press as many times as the engine requires, in every case that enrols a finger. Two expectations are also wrong today. The "还需要按压N次手指" prompt shown at form open should report the engine's required count, not a fixed 1. At the running check-in station, one "unrecognised" notice is expected for each press, not just one.

In their enrolment cases the tests call `s.reader.press(...)` once on a finger and then check that enrolment succeeded. They check "指纹登记成功" on the status label, a picture in `imgFinger`, rows in `pictures`, and the backup fields. That matches an engine that accepts a single press. The engine does not work that way: it takes several presses and merges them into one template. One press leaves the form mid-enrolment, so these checks describe a state the form never reaches after one press.

I don't want to write a literal number of presses into each test. The engine owns that count through `FingerprintEngine::MinimumEnrolPresses`, so the tests should read it from there and stay correct if it changes. I'll add a small local helper, `enrolFinger(reader, finger)`, that presses the given finger that many times. Each enrolment site then calls it instead of a single `press`. I keep it in the anonymous namespace next to `filesUnder`, with a comment saying that enrolment takes several presses however few the form asks for. The helper uses the engine's figure, not the form's prompt.

Not every single press should become an enrolment. The places I change are the ones that mean "enrol this finger": the record that fails to load, the enrolment on an unsaved record, the failure after add, both backup enrolments, the scratch-file case, and the check-in identification case. The record that fails to load is an edge case. There the press must still store nothing, and after all the presses the last message must still contain "没有读出" and `pictures` must stay empty. The repeated backup enrolment must still reuse the same `backupFingerId()` and leave two pictures in total, so the helper runs twice there.

Two expectations depend on the count itself. The first is `qualityPrompt`. It emits `FeatureQuality(3)` right after `Open()`, before any press, so the remaining-press text in `lblEnrolPrompt` should be the full minimum. I'll build the expected string with `.arg(FingerprintEngine::MinimumEnrolPresses)` instead of the hard-coded 1. The second is `enrolledDriverIsIdentifiedAtCheckIn`. There the running station sees every press and tries to identify a driver it does not know yet. It probably raises "未能识别指纹，请重试" once per press, so the notices should be a list of that text repeated `MinimumEnrolPresses` times. A single-entry list would hide extra or missing notices.

Other suites seem to be adjusting at the same time, such as the startup entries and the second-press check-in arrangements. None of that needs touching in this file. I should still look over the rest of the driver tests for any single `press` that implies a finished enrolment. I should also check that the constant is reachable under the names I use: the helper qualifies it as `cg::FingerprintEngine`, while the two expectations write plain `FingerprintEngine`.

What the tests should pin down: after the minimum number of presses, enrolment succeeds and its side effects are exactly as before. Backup enrolment still leaves the formal `fng_value`, `finger_id` and picture data alone. Scratch files are still cleaned up. A save that fails after add still never adds twice. The prompt at open reports the engine's full count. Check-in shows exactly one failure notice per press during an enrolment the station cannot yet recognise.